The reference-data screens (room types, cards, payment methods, resource groups, staff levels, rooms, order methods, sub-groups) are still Chinese-only in places, even when the application runs in another language. The listings show status words such as 有效/无效, 空闲/占用 and 收费/不收费 exactly as the database query writes them. Their column headings cannot be translated either. The field names in "too long" refusals are also hard-coded. All of this text should go through the normal translation catalogue, so that a translated build shows these screens fully in the user's language. The queries and the data they return must keep working unchanged.

Today TRefTableObj::List runs m_def.listSql and hands back m_runner.result() untouched. The SQL builds its display values inline with CASE expressions, for example CASE STATE WHEN 'G0A' THEN '有效' ELSE '无效' END AS "状态". Whatever literal the CASE picks goes straight to the grid. The column headings are the quoted aliases in the same SQL. The field labels passed to widthRefusal in the Add and Modify methods, and the key-field labels given to each TRefTableObj constructor (房台大类名称, 卡类型, 付款方式 and the rest), are QStringLiteral. So lupdate never sees them, and no translator can reach them.

The obvious fix is to put translated words into the SQL. I don't want that. The aliases act as field names, and code looks columns up by them through fieldIndex. The status column is found as "状态", so a translated alias would break every lookup and differ from one locale to the next. Building CASE literals from tr() output would also mean splicing user-language text into SQL. Instead I keep the SQL exactly as written and translate afterwards. The captions stay as aliases, and I only register them under a "Caption" context with QT_TRANSLATE_NOOP so the catalogue has them. The grid side presumably translates headers in that context already, and I should confirm that. The CASE result words get a second NOOP table under a "ListedText" context, covering 有效, 无效, 空闲, 预占, 占用, 收费, 不收费, 退费, 是, 否 and 本级负责人.

For the values I add listedText, a thin wrapper over QCoreApplication::translate in that context. I also add translateListed, which takes a SqlResult and a list of column names and rewrites each non-null cell in those columns through listedText. List then calls it for 状态, 使用状态 and 收费处理. These two helpers live outside the anonymous namespace and need declaring in this file's header. The resource listing and the staff listings elsewhere will call them for their own flag columns, such as 本级负责人.

There are a few edge cases. A column that is absent from a given listing has fieldIndex below zero and is skipped, so one fixed column list can serve every reference table. Rows shorter than the index are left alone, and null cells stay null rather than turning into an empty translation. A value missing from the catalogue comes back from translate unchanged. That covers the ' ' that the staff CASE writes for non-leaders, and any data that isn't one of the listed words. The lookup uses the value's UTF-8 bytes as the source text, which matches how the sources are written. Only display cells change. Key columns such as CARD_ID and the row order are untouched, so selection by key still works.

The hard-coded labels become tr() calls, both the constructor labels and the widthRefusal field names. tr() is used inside a constructor's member-initialiser list, so these classes need a static tr. They probably get it from Q_DECLARE_TR_FUNCTIONS or a QObject base, and I need to check each one. The new NOOP arrays are referenced only by lupdate, so they carry [[maybe_unused]] to keep the compiler quiet.

A test should install a translator that maps 有效 to another word. It should then check three things: translateListed rewrites the named column; it leaves nulls, unknown columns and uncatalogued values as they were; and fieldIndex("状态") still finds the column. Without a translator, the result should equal the raw query output. A refusal test can check that the translated field label appears in the widthRefusal message.